When a table, memo or index file is deleted or replaced by another program while the table is open here, the engine keeps serving the old file's contents. It should notice the change outside a transaction and read the current file, so that stale data is not used.

Today a DataFile stays bound to the descriptor it opened. Table::Resolve asks the cached DataFile whether it exists, and Table::Open hands back the shared TableState. Neither looks at the disk again, so an external delete or replacement goes unseen. I want the file itself to answer whether the path still names the inode it holds open, by comparing stat of the path with fstat of the fd on st_ino and st_dev. It should only check when nothing is pending, nothing is truncated and the file is not removed, because otherwise our own uncommitted state is the truth. Reopen closes the fd, reloads and bumps a generation counter. I only do this outside a transaction (!Journal::Active()).

Readers also need to learn that a file was read anew. So TableState sums the generations of dbf, dbt and mdx_file, adding one for each present file so that a missing file counts differently. It remembers that sum at Load, and Open reloads the state on a mismatch. Create also has to detach a stale open state of the same name and mark it gone. Tests should cover an external delete, where Resolve finds nothing, an external replacement, where Open sees the new records, and recreating the table while old handles remain.